The property menu commands (C-coefficients, elastic constants, magnetic anisotropy/torque, and ODF from OIM data) still have no working dialogs. GBCD and the other calculations already remember their inputs between sessions. These do not, so users must re-enter the series order, file names, elastic constants and anisotropy constants every time. They should be persisted like the rest, with sensible defaults for ODF order and the magnetic constants.

This header already holds persisted-setting descriptors for each dialog: ProfileInt and ProfileText entries that pair a section, a key and a default, such as the GBCDInODF group at the end. The property dialogs I'm wiring up (coefficients, elastic, magnetic) need the same kind of storage, so I'll add matching entries under "Coef", "Elastic" and "MagCalculation" sections. I'll keep each dialog to its own section rather than sharing one, so keys like file names don't collide. Defaults: ODF order 22, K4 "35.0", K6 "10.6", and empty file names. The numeric constants stay text because they are free-form edit-box contents, and a blank value should stay blank rather than turn into zero. For elastic input I store a 0/1 int (compliance vs stiffness) and keep the three S, three C and three C4 components as small constexpr arrays so the dialog can loop over them.

Elsewhere I still need to add help file names, job bodies for Coef/Magnetic/YoungModulus, and dialog handlers. The window test should check that each new command reaches its dialog, and the help test should check that each new rtf loads. I don't add OIM settings here. Whether that dialog needs any still needs a look.